The window tests that start a copy of the program from a temporary folder break now that the window lives in its own loadable module. A bare copy of the executable finds no window and exits with an error. The copies must start a working window again.

Here, startProgram keeps a static QTemporaryDir and copies PW_PROGRAM into it as "pegelwart". It skips the copy when the file is already there, so repeated starts reuse it. That was enough while everything was in one executable. The command-line test now pins down that a copy on its own exits with code 1 and a message that pegelwart-window.so cannot be loaded. The module is probably looked up beside the executable, so this test would only ever reach that error. The same copy logic is repeated in at least three other test files, each with the same flaw.

Patching each place to also copy the module would spread knowledge of the module's name and location. Instead I put one helper, copyProgramInto, in a shared header. It takes the folder path and returns the copied program's path, or an empty string on failure. Here an empty result means startProgram returns false as before. The helper has to tolerate files that already exist, because this file's static folder is reused across calls. I still need to confirm where the build puts the module relative to PW_PROGRAM. The existing window tests starting successfully again is what proves it works.